The screenshot tool captures the graph window's height histogram over a TIN, but it has no shot of the TIN menu's own "TIN Points Z Histgram" command. The documentation needs a picture of that command's output, taken from the same TIN window as the other shots.

Right now TinWindowShots builds the TIN window and its graph shots: a height histogram drawn from value and count arrays that it frees with delete[]. Then it plots an image row and its running mean. Nothing exercises the menu command that makes a Z histogram from the TIN's points. I want that command to produce the picture, rather than another hand-built histogram, so the screenshot shows what users actually get. The way in is qv::RunAnalysisCommand on view->Model() with command id 32833. That means including commands/CommandRegistry.h. I still need to confirm that 32833 really is the Z histogram entry. The comment says the bins are 0.1 height units, which also needs checking against the command.

The command may not run on this model, so I only Settle and grab the frame when RunAnalysisCommand returns ECommandRun::Ran. Otherwise the shot is skipped and ok stays untouched. When it does run, the Save result is folded into ok like the others. The header comment also has to list tin_z_histogram.png. A check should confirm the file exists after a run and shows the histogram window, not just the TIN.